A server that trickles a page or resource a byte at a time can hold the browser forever. Size caps exist, but nothing bounds how long a read takes. A slow drip should end as an ordinary failed navigation after a reasonable time, so the browser can never be held.

Today WebBrowser::Fetch and FetchResource build a net::ReadRequest with a target and a byte cap (kMaxPage and kMaxResource), plus headers in Fetch, but with no time limit. So a server that keeps sending just enough to look alive never trips the cap, and the read never completes. The cap bounds size only. A per-chunk idle timeout would not help either, since a steady drip resets it each time. What I want is a total deadline on the read. I'll set request.deadline to a two-minute constant on both the page and resource paths. That way stylesheets and pictures can't stall things any more than the page can. I still need to check that the reader treats an expired deadline as a failure that flows through the usual complete callback, so PageArrived reports it like any other failed navigation.

The test should pin this down using the loopback test server's stalling body path. Navigating there must end with "error 0 " plus the target. Virtual time should advance at least two minutes and less than three, which proves the deadline is what ended the read, not something earlier or some later fallback. Releasing the server afterwards keeps teardown clean.